The code that reads and writes directory entries of an RBF image is spread out. The shared internal header declares a mix of entry helpers, including a directory-scan template with its body. Meanwhile, rename/move, delete and the image walker each keep their own ways to find an entry, clear one, read or set "..", and read a directory's bytes. I want all directory-entry work to live in one place with one set of rules. Lookups, index upkeep, clears and writes should then behave the same everywhere, and the general internal header should stop carrying directory concerns.

Today the detail header declares add_entry (write name -> lsn at a slot, or the first free slot, else at the end), add_indexed_entry (the same, keeping the name index in step or dropping it when the write fails), clear_entry, dir_holds_entries, and a dir_scan template. The template's body sits in the header. It loads the directory FD, reads in chunks of 64 entries through file_transfer, and copies each entry into a zeroed fd_dentry, so a short tail is zero-padded. It stops when visit returns true (E_SUCCESS, *where at that entry) or runs to the end (E_EOF, *where = max(pos, start)). On a read error it sets *where to the chunk's start and returns the error.

The trouble is that callers work around this API rather than through it. The move code runs its own find_entry over dir_scan and maps E_EOF to success. It also has its own parent_of and set_parent that read or write the first entry by hand, and a dir_put that saves and restores filepos around _os9_write. Delete has clear_entry with the same filepos dance, plus a batch clear that sorts entries, locates segments and rewrites stretches in place. It also asks index_if_known directly and starts a scan at the indexed position, or at the index's size when the name is missing. The walker copies a directory's bytes into a vector itself. That makes at least four copies of "where is this entry and how do I touch it", each with slightly different rules.

I'd rather give directories their own header, rbf/directory.h, than keep growing internal.h. Callers then include that one header: dir_find with an index_use choice, dir_clear, dir_clear_batch, dir_read_parent and dir_set_name. The scan template leaves the shared header entirely, so files that never touch directories stop compiling it. Only the entry operations move. new_fd, abandon_fd, release_fd, file_transfer and free_unlinked keep their declarations here, and delete_entry stays a thin wrapper that clears, then releases the FD.

The batch clear is where care is needed. Its current rules must survive the move exactly. Nothing is written when the FD load fails, when the path is not writable, when a position falls outside a segment or in one that fails units_sane, or when the segment covers the root FD. Entries are grouped per segment only while they stay within MOST_CLEARED_BYTES of the first. Only the first byte of each entry is zeroed. Each entry gets its own result, and release_fds then only frees FDs whose entries really left the disk. The ".." helpers must keep requiring at least one full entry and keep reporting E_FULL against E_GENERAL the way set_parent does. The move code's find_entry must still hand back pos -1 and lsn 0 when nothing is found.

Beyond this header, the definitions of add_entry, add_indexed_entry, clear_entry and dir_holds_entries have to move with their declarations. Move, delete and the walker switch their includes, and any other user of dir_scan probably needs the same treatment. I still need to check which other files call these, rmdir in particular.

Tests should cover several cases. A case-insensitive lookup should find a live entry and skip cleared ones. An in-place rename should rewrite only the name bytes, and a cross-directory move of a directory should repoint "..". A batch delete spanning several segments should be covered, including an entry in a bad segment that must be left with its FD untouched. Deletes through an index should match deletes by scan. A directory whose size is not a multiple of the entry size should be handled, and the E_FULL case when "..", or an entry, cannot be written.